The padding on the per-bin spread and dilation tables is sized as a bare "four lane groups", and nothing connects that four to the block size the passes actually step by. If either one changes, the tables can quietly fall short of the last block. The padding should follow the passes' block size explicitly, and a mismatch should fail to compile.

Right now the padded size kPaddedBins is kNumBins plus 4 * kLaneGroup, and the comment only says "a whole block of the passes' lane groups". The static_assert in spreadCurve already checks that kLanes equals kLaneGroup and that the last block fits below kPaddedBins. It never checks that kBlock really is four groups. So the literal 4 in the header is a second, unchecked copy of the block size. If kBlock grows, the bounds check could still pass or fail by coincidence rather than by design. I'm giving the block its own name, kLaneBlock, defined as 4 * kLaneGroup, and deriving kPaddedBins from it. I'm also rewording the comment to spell out "four groups of eight lanes".

I prefer this over sizing the padding directly from kBlock, because kBlock belongs to the passes' side. Keeping the table layout self-contained and asserting equality at the use site keeps both definitions visible. In spreadCurve I'm adding kBlock == kLaneBlock to the static_assert. This is a compile-time check, so there's nothing to test at runtime. It's worth looking at whether the dilation pass has a matching assert that should get the same condition.